Saving a change to one customer in the customer list rewrites the whole customer table, User.Tbl. With an old table that holds NEC-selected or IBM extension characters, or a line that no longer decodes, lines the user never touched come back with different bytes. Editing one customer's phone number should change only that customer's line and leave every other line exactly as it was. When the table was damaged, the first damaged original should also be kept in the system backup folder under a name of its own, and later saves should not overwrite that copy.

Today the table goes through readTableFile. It decodes the whole file into text and splits it into lines, so a save can only re-encode every line from its text. That cannot round-trip a legacy CP932 file. An NEC-selected 﨑 at 0xED95 reads as U+FA11, and a fresh encode writes it back as 0xFAB1. IBM and NEC-selected codes fold into the same code points, so the text alone cannot tell which bytes the file had. A damaged line has no faithful text at all. A smarter encoder would not help for these reasons. The save has to keep the original bytes of each line it does not change and encode only the edited one. For that, reading must hand back the raw bytes and where each line sits in them. readDecodedFile needs a form that returns the bytes, and the table needs a line reader that carries its source with each line. Line ends can be CR, LF or CRLF, and a BOM shifts the offset of the first line. UTF-16 files probably cannot be sliced this way and need their own path.

Damage needs its own rule. The first time the save meets a damaged table, it copies the original into BkupSystem as User.Tbl.damaged. After that the copy must never be replaced, even though the rewritten table still holds the damaged line as it was.

The test builds on real fixture files, User.Tbl and User.Tbl.after-C004-phone. It needs QFile and a fixtures directory macro, and the build setup for that macro still needs a look. The test changes C004's phone through the header editor and checks that UserHedResult is OK. It compares the saved table byte for byte with the expected fixture and checks that the kept copy equals the original. It then sets the phone back and expects the whole file to equal the original again. The kept copy must be unchanged after that second save.